The keyword search on the batch and serial-number lists, and on many other list screens, is written as raw LIKE clauses that assume one database's escaping and matching rules. Keyword search should behave the same whichever database backs the connection, with wildcard characters in the keyword matched literally and results consistent across screens.

Right now listBatch builds "(t.bn LIKE ? ESCAPE '\\' OR g.name LIKE ? ESCAPE '\\')" with one likeAnywhere pattern per column, and listSerialNo does the same for t.sn. The ESCAPE literal and the LIKE semantics are fixed in the SQL text and ignore call.conn.dialect(). So escaping, and probably case handling, depend on which backend runs the query. The same pattern is copied across dict, orders, transfers, settlement, members, address and stock lists, so patching one site at a time would leave them drifting apart. Instead I route every site through a single dialect-aware builder, store::sql::containsText, which takes the dialect, the column list and the raw keyword and returns SQL plus params. Here I feed hit.sql and hit.params into the existing w.add.

The builder has to wrap a multi-column OR in parentheses so it still ANDs cleanly with the state and place filters. It also has to emit exactly one parameter per placeholder. Tests should cover a keyword containing % or _ and mixed case on each dialect, and check that the keyword combines correctly with the state filter on both lists.